The help window's title and its close button, like the rest of the compiler's interface, have their Chinese text hard-coded, so the UI cannot be translated. Visible strings need to go through one shared translation point so a non-Chinese-speaking user can get a localized interface.

The help window builds its title, " 帮助", and its close button caption, "关闭", with QStringLiteral. That fixes them at compile time and leaves them invisible to any translation lookup. The same pattern runs through TForm1, TForm2, CompilePage and the file properties dialog. So I am routing every user-visible string through one shared helper, uiText, declared in a common header, and not calling QObject::tr in each class. THelpWindow is a plain QWidget, so tr would take a per-class context, and the strings would split across contexts. A single helper also accepts a disambiguation comment where a word like "信息" is ambiguous.

Object names such as "dxButton1" stay QStringLiteral, because they are identifiers and not display text. The leading space in " 帮助" has to survive as part of the source key. Each file needs the include. A test should check that the window title and the close button text still come out as before when no translation is loaded.